Signing in to the client with a certificate has no GUI coverage. The login window tests cover only password sign-in. So nothing checks that ticking "use certificate" locks the company field, or that picking no certificate is refused. Nothing checks that the certificate fills in the account, that a password is still asked for when the account wants one, or that the session points at the certificate host. Nothing checks that the chosen certificate is remembered. I want a test for this whole flow, through to mount and logout.

Separately, every GUI test suite repeats the same scratch-home and local-service setup. That setup should be shared rather than copied.

Today the login window test file carries its own fixture. In SetUpTestSuite it builds a per-process root under the temp directory with home and tmp folders and sets USERPROFILE, TMPDIR and HOME. Then it starts a LocalService and points CURL_CA_BUNDLE at its CA file. Per test it checks /dev/fuse, resets config, writes a sites.ini whose first row is the local service, and saves settings with the demo corp and user. It also installs error-box and URL-opener hooks. The setting window tests and the SAML sign-in tests copy most of the same scratch-directory code. Before I add a certificate test that needs the same environment, the copying should stop.

I plan to add a shared `makeScratchUser(prefix, withHome)` to the GUI test support. SAML calls it with withHome false, because its existing code never set HOME. The login flow does set HOME, since drive letters name folders under $HOME/Ambermoor. On top of that, a client fixture header provides a service-only base, which the setting window tests derive from. It also provides a signed-in client fixture that carries the mount point, errorBoxes_, opened_ and the setPassword, clickLogin, doubleClickTray and sessionValue helpers. The login tests then just alias LoginWindowTest to gui_test::ClientTest, so the existing tests stay unchanged. I also pull isMountPoint from gui_test instead of redefining it locally.

I could have extended the local fixture in place. But the setting window suite needs the service without the login-specific settings, so I split the fixture into two layers. That way each suite takes only what it needs.

For the new test, I ask the service to issue a client certificate for the demo corp and user. I copy the PEM into the certificates folder under the app data folder and open a LoginWindow. Ticking useCertCheck must disable corpIdInput.

With the certCombo left on index 0, the placeholder, clicking login must raise only TXT_NOT_SELECT_CERT_MSG. The combo should then hold exactly two entries, the placeholder and the one certificate. I select index 1 and click login. The demo account also requires a password, so the expected result is TXT_NOT_INPUT_PASS_MSG. At that point corp and user must be filled from the certificate, the password field must be enabled, and nothing may be mounted yet.

After I supply the demo password, the login must succeed with no error boxes and the drive must mount. The session's corpId and userId must match the demo account. The authority of the session's baseURL must equal that of the service's certUrl rather than its plain URL. That last check is how I confirm the sign-in really went through the certificate host.

Reloading settings must show useCert true and certIndex 1, so the choice persists. Logging out must unmount.

This relies on the local service exposing issueClientCert and certUrl, and on the window using those object names. I still need to confirm both when wiring the fixture. The fixture's TearDown should unmount any drive left mounted after a failure mid-test, so later tests start clean.

The other churn in the same batch goes in alongside this work: the renamed cache entry points (tarvik_clearCache, tarvik_getCacheUsage), the shared fuseAvailable and drive-mount helper, and the transport pause recorder. They don't affect this file.